Several engine test files each carry their own identical copy of the record type and the helper that splits an item's stored bytes into canonical records. The copies can drift apart and add noise. The splitting should be defined once and used by every test file that inspects records.

Right now this test file, along with at least two sibling test files, defines a local Rec (a signature plus the canonical bytes, header included) and a Split that walks the buffer. Split reads each header with kv::cd::ReadCanonicalHeader and stops on a bad header, on a length shorter than the header, or on a length that runs past the end. Otherwise it advances by the length plus one pad byte when the length is odd. The copies are identical apart from the comment wording. I'll move one copy into the shared EngineDoc fixture header, inside the enginetest namespace, and make it inline because several translation units include it.

That header then needs richtext/item/cdlayout.h for the kv::cd declarations. Each test file drops its local copy and keeps helpers such as Sigs, FontOf, Word and Long, which now resolve to the shared Rec. Leaving the copies in place would conflict with the shared definitions, so I remove them all. I'm changing no behaviour, so the existing record-level assertions passing unchanged is the test.